kstmodel still trips on ordinary input. A table value cannot hold a plain backslash before an "n", so some Windows paths cannot be written. A bad count such as -1, "abc" or an empty value silently makes a loop run no times. A model construct that runs over a line break passes without comment. On the output side, an output that is a symbolic link, a device or a folder, an input that never ends or is enormous, and standard input and output all need defined, safe behaviour. We want each of these handled, documented in --help and covered by tests.

The tool tests today run kstmodel as a real program over files in a temporary folder. They check that errors name the file and that --help mentions the options and the "\n" escape. Nothing covers the new "\\" escape, the count and line-break warnings, or how the tool treats unusual inputs and outputs. The tool's usage text now promises all of these, and Unescape and IsCountName now exist in the tool. The tests should hold the tool to that text.

First I extend the help check. It should also look for "\\\\", "'-'", "256 MiB" and "2147483647", so the documented escape, the stdin/stdout convention, the input limit and the count range cannot quietly drop out of the help.

Second, a table test aimed at the escapes. "C:\Projects\\new\src" must come out as C:\Projects\new\src, because only the doubled backslash collapses. "one\ntwo" must become a CR LF break. "a\\nb" must give a literal a\nb: the pair "\\" is consumed before the "n" is looked at, which is the subtle case in a left-to-right scan. The count entries cover -1, a word, 3000000000 (past 2147483647) and an empty value. Each should produce a warning that names the file, the line and the entry. "Item.count= 2" should not warn, because leading blanks are read and IsCountName matches the suffix in any case. Other.Count=2 gives "oo", and Command.Count=-1 gives no "c", which shows the consequence the warning describes. A "{#VAR Command." that breaks onto the next line should warn with both line numbers. I compare stderr exactly so the warnings' order and wording are pinned. A second run with -q must leave stderr empty with the same exit status.

Third, odd inputs and outputs, as a table of cases that share one loop. For stderr I check only the message's start, because the OS text can follow. The cases are: an output that is a symlink, which must keep being a link while its target gets the new text; "-o -" and "-" as the model, and "-d -", all using standard streams; a folder as the output, which must fail with exit 1 and write nothing; /dev/zero as the model, which is refused as a character device rather than read forever; and "-d - -s -", which is a usage error with exit 2 because standard input can feed only one input. For the size limit I make a 15 TiB file with ftruncate. It is sparse, so it costs no disk space, and it checks that the message gives both the human and the byte figures next to the 256 MiB cap.

Device outputs are the delicate part. An output that is written by renaming a temporary file over the target would replace /dev/null with a regular file. So I never point the tool at the system's devices. I make my own null (1,3) and full (1,7) nodes in the temporary folder with mknod, and I run those cases only when mknod succeeds. It usually needs privileges, and unprivileged runs simply skip them. The null device must accept the output with exit 0. The full device must fail with exit 1 and "No space left on device". Afterwards both nodes must still be character devices.

For this I need sys/stat.h and sys/sysmacros.h for mknod and makedev, unistd.h for ftruncate, and cstdio for fopen and fileno. The existing Run, Write and ReadFileBytes helpers cover the rest.